When a filter expression does not compile, the table filter keeps only the parser's message. Nobody can tell where in the expression the fault is, and for a long condition that makes the error hard to act on. Filters should also remember the place of the fault, so that a front end can point at it under the text.

The table code has two problems that keep it hard to maintain. It walks a table's unique fields to build key texts from full-ID values in three near-identical places. Two small integer parsers also duplicate a shared one. These should behave as one.

Right now `TTableFilter::SetExpression` catches `EKernoError` from `AddExpression` and copies `what()` into `FParseError`, and nothing more. The parser can now throw `EExpressionError`, which carries a byte offset into the expression text, or `NoPosition`. That offset is lost here. I want the filter to keep it in a new `FParseErrorPosition` field. I'll catch `EExpressionError` in its own handler ahead of the `EKernoError` one, because it derives from `EKernoError` and the base handler would otherwise swallow it. The position has to be reset to `NoPosition` with the other state at the top of `SetExpression`. Otherwise a stale offset survives a later good or empty expression, and the empty-text early return comes after the reset.

The second concern is the key walk. `AddFullID` and `FindFullID` both loop over `FUniqueFields`. A plain field takes the next value. A linked field recurses into its `IDTable()` with the remaining span and advances by that table's `NFullIDs()`. The only difference is what the recursion does: add, or find and bail out with false. `ReKey` in the import code is a third copy, using `AddFullID`. I'll factor the loop into `OwnKeys`, which takes a callback giving the linked ID, or nullopt to stop. A captureless lambda converts to a plain function pointer. That lets the header declare it as a private member with a simple pointer type and keeps the body in the source file, with no template and no `std::function`.

Edge cases. The add callback never returns nullopt, so dereferencing the result in `AddFullID` and `ReKey` is sound. `FindFullID` must turn nullopt into `false`, as the early return did before. The "Not enough fields" check in `OwnKeys` is the one `AddFullID` and `FindFullID` already used: `pos > values.size()`, or a plain field at `pos == values.size()`. `ReKey` used `pos >= values.size()` for every field. So a linked field reached with no values left no longer throws in `ReKey` itself. The recursion into the linked table then decides. I should confirm that this is acceptable for import rows. `ReKey` also formatted linked IDs with `std::to_string` instead of `IntText`, and for an int32 both should give the same decimal text, probably. `FindFullID` keeps its later `keys.size()` check against `FUniqueFields.Count()` unchanged.

For integers, `IntOf` here and `ParseID` in the import code both wrap `std::from_chars` with a full-consumption check. `ParseID` also trimmed and rejected empty text. I'll replace both with the shared `ParseInteger`. I still need to check that it trims the way `ParseID` did, because import ID cells may carry blanks. Key texts written by `IntText` have none, so `GetFullID` and `GetValueAt` don't depend on trimming. Once `IntOf` goes, the `<charconv>` include may no longer be needed here, as it no longer is in the import file.

Other pieces change too: the filter header gets the accessor and field plus `<optional>`, and the parser header defines `EExpressionError`. `ESelectionError` derives from it, and the CLI prints a caret under the fault. Whatever builds filter errors for display should look at `ParseErrorPosition()`. That still needs a look.

Tests should cover several cases. A filter with a syntax error keeps the message and the parser's offset. A later valid or empty expression resets the offset to `NoPosition`. `AddFullID` through a linked table still creates the linked record and returns a stable ID. `FindFullID` returns false when a linked key is missing, without adding anything. `GetFullID` gives back the values that `AddFullID` took. An import row with a non-integer ID cell still fails with the same line error, and `ReKey` with too few values still throws.